Downloading a large update leaves almost all of its bytes sitting dirty in the page cache, so the sync before the swap spends a long time writing them all at once. The file should be written to disk while the transfer runs, and the download should only return once it is on the disk.

Today ClienteFtp::baixa writes into the QFile as bytes arrive, and the kernel is left to flush them whenever it likes. Then TrocaArquivos::RenomeiaArquivos opens the new Zorv and changelog again and fsyncs them (gravaArquivoNoDisco) before renaming them over the program. On a big download, nearly every page is still dirty at that moment, so that one fsync takes a long stall. I want to push pages out during the transfer instead. I'll make a curlcomum::GravacaoAntecipada around arquivo.handle(), keep a pointer to it in m_estado->destino.disco, and probably have the write callback hand each finished chunk to it. The final sync then only has the tail left to write. After executa returns, I clear destino.disco before disco.reset(), so no callback can reach a freed object. Both of those happen before arquivo is unset.

Since baixa now returns only with the data on disk, the reopen-and-fsync in RenomeiaArquivos is redundant and goes away, with a comment pointing at baixa. I still need to confirm that the final sync really happens on every success path. A test should not rely on timing. It should count the file's pages with Linux cachestat partway through a 24 MB download: once 20 MB has arrived, the first 12 MB should already be written back or being written, not dirty. The test skips when the system has no cachestat and uses a non-tmpfs folder.